The benchmark's single-client numbers swing from run to run, so each case's ratio to the baseline is unreliable. Right now every case gets its single-client requests in one uninterrupted block. Any slow spell on the machine, such as another process or disk activity, lands on whichever case happens to be running and skews that case alone. I want the single-client figures to be steady enough that comparing each case against the baseline is meaningful between runs. A background hiccup should affect all cases equally rather than distort one. The default sample size can also be larger.

Today main walks the cases in order. For each one it warms up with ten calls to http, then calls run_load(c, 1, requests) for the single-client figure and run_load(c, 8, requests/4) for the eight-client one, and then measures peak RSS. The first case sets baseline_median, and the others are reported against it. Because each case's single-client run is one contiguous block, the latency median for that case reflects whatever the machine was doing during that window. A transient slowdown therefore changes one case's ratio but not the baseline's. Probably that is where most of the run-to-run wobble comes from.

My fix is to interleave the single-client measurement. I'll write a run_interleaved(cases, requests, rounds) that uses one client and makes `rounds` passes over the case list. Each pass sends requests/rounds requests to each case in list order, and the function builds one Load per case from them. Each Load has the failure count (using the existing ok check), rps computed as requests over summed busy seconds, and the median and p99 from percentile on millisecond latencies. clients is 1 and requests is per_round*rounds. Interleaving per request would also work, but small blocks per round keep each case's connection and page-cache state warm, and ten rounds already spread the disturbances well.

For edge cases, per_round uses std::max(1, requests/rounds), so a tiny --requests value still sends at least one request per round. Since the division truncates, the reported count is per_round*rounds, which can be less than requests when it is not a multiple of rounds. If requests is below rounds, the count can be more than requests. A case whose requests take zero busy time gets an rps of 0 instead of a division by zero. The eight-client measurement stays per case through run_load, and so does the RSS sampling.

main needs to change to match. The warm-up loop runs over all cases first, then the interleaved pass runs, and then a second loop indexes single[k] when it builds each CaseResult. baseline_median now has to be declared after the interleaved run. I'll raise the default requests from 200 to 400 to get more samples per case, which also gives 40 per round with ten rounds. A check worth doing is that each case's Load reports per_round*rounds requests and that the failure counts match what the old run_load path would have flagged.